The block processing in QuorlEQ::ProcessBlock has two near-copies of the same work: one path for a block that fits in one go, and a loop for a block longer than the bypass dry path can hold. They build the dry channel pointers and the engine block in different ways, so a fix to one can miss the other. I want one path for both cases. Behaviour must not change: the engine still sees the whole block in one call when no dry path is needed, long blocks are still split, and a zero or odd frame count still gets exactly one call.

Right now ProcessBlock works out which channels the engine really processes. It keeps two small lambdas that give the dry path input and output pointers at an offset. It then asks mBypass.BeginBlock() whether a dry copy is needed. If none is needed, or nFrames fits within mBypass.MaxFrames(), it captures, runs mEngine.ProcessBlock on the original block and finishes, all in one go. Otherwise it loops in pieces of at most MaxFrames. For each piece it rebuilds the input and output pointer arrays from inputReady and outputReady, copies the EngineBlock, and calls the lambdas again for the dry pointers. So the one-shot path hands the engine `block` as it is, while the loop hands it rebuilt pointers. Two ways of saying the same thing is the real problem.

I will fold both into one do-while loop. The piece length is MaxFrames when the dry path is needed, and otherwise the whole block, clamped with max(nFrames, 0). The non-dry case then runs once with the full length. The dry pointers come straight from the piece pointers for the processed channels, so the lambdas go away and the offset arithmetic lives in one place. I chose do-while over the old for loop because the old one-shot path always made exactly one call, even for nFrames of zero. A while loop would skip the engine, Capture and Finish in that case, and that could leave bypass state half-advanced after BeginBlock.

The edge cases are in the frame count. When nFrames is not positive, n takes nFrames as it is rather than going through the min. The done counter only advances by max(n, 0), so a negative count makes one call with that count and stops, just as before. One difference needs a check: in the non-dry case the engine now gets pointers rebuilt from inputReady and outputReady at offset zero, not block.inputs and block.outputs directly. That is probably the same, but I need to look at where block is filled in earlier. A MaxFrames of zero would still loop forever, same as the old loop, so I am not changing that here.

Nothing else should need to change if the bypass and engine interfaces stay as they are. A test should cover several things. A block longer than MaxFrames with the dry path active must give the same output as feeding it in short blocks. With no dry path, a long block must reach the engine as one call of nFrames. A zero-frame block must still make exactly one Capture, ProcessBlock and Finish sequence. Channels that are not processed must get null dry pointers.